The KIV status window and its tray entry should always show a visible icon, for the window and for every tray state. When an icon can't be drawn, the tray looks blank and users can't tell what state KIV is in. A test should guard this.

The status window test already checks the tray menu texts and the "NOT ENABLED" tooltip. Nothing checks that the tray or the window actually get an icon, so a missing resource or a state without an image would go unnoticed. The dialog probably maps each tray state to an icon somewhere. I want that mapping available per state and a count of the states, so the test can loop over every one instead of hard-coding a few. This also means a newly added state is covered automatically. A new state with no image would then fail the test.

A QIcon can be non-null yet produce nothing, so the test should check that the rendered pixmap is non-null. It should render the state icons at 16×16 and the window icon at 32×32. It should print the failing state number. The dialog itself also has to set its window icon and expose the per-state lookup and count.